The line search reads files on its own with raw system calls instead of through the file layer the rest of the command uses, so it handles files and reports failures in its own way. It also has no bound on memory: a file holding one huge line with no line end makes the buffer keep doubling until the whole line fits. I want the search to read through the same file layer as the program does. A line longer than the block should be searched only in the part that fits. The caller should learn how many lines were cut, so memory stays bounded and the result is honest.

Today `ScanLinesHolding` takes a path and opens it with `::open` and `O_CLOEXEC`, advises sequential reading, and loops on `::read`. It retries on EINTR and returns errno when open or read fails. Whenever `kept` reaches `buf.size()`, meaning an unfinished line fills the whole buffer, it doubles the buffer. A pathological file can therefore drive memory as high as the longest line. Error reporting also happens here as a raw errno, while the command code now opens catalogue files through `dos::Dos` and `catalogue::CatalogueFiles` and catches `dos::RunError`.

I'll have the function take a `dos::Dos&` and an open handle, and read with `dos.Read`. The open, the close and the error reporting then belong to the caller, like the other readers. A failed read probably surfaces as a `RunError` the caller already catches, but I still need to check that in the callers. The return value becomes the count of cut lines. When no line end exists and the read filled the buffer from position zero, I scan the full block as the line, count it, and enter a "passing" state. In that state every later read is searched with `memchr` for the first line end. Until one shows up, the bytes are dropped by resetting `kept` to zero. After it, normal scanning resumes from just past it, and `memrchr` starts there. If the file ends while passing, the leftover tail is not scanned again, because it already stood for its line.

I chose cutting over growing because the block size is the bound the caller asked for. A word that lies past the cut is missed, and the count lets the caller say so instead of hiding it. The cut test is `whole == 0 && filled == buf.size()`. When the passing skip moved `start` past zero, `whole` is at least `start`, so a line that begins partway through the buffer is carried as `kept` and not cut early. Its length is then under the block size, and it either completes or fills the buffer from zero on the next round. The cut line is passed to `onLine` without its line end.

Callers in the command code need to open a handle and use the returned count, which probably means telling the user that some lines were cut. The existing randomized test should expect each line truncated to the block length. A new test should use a file with a short matching line, then a line far longer than the block with the word past the cut, then another matching line. It should pin down that exactly one cut is reported and that only the two short lines come back.